Several forms (the main form, missed alarms, notify, calendar) each carry their own copy of the same centre-on-screen code in Form_Load. Any fix to how windows are centred has to be made in four places and can drift. One shared place to centre a window on its screen is wanted, with the same behaviour as today.

Today form_Tarnibe::Form_Load asks for this->screen(). If there is one, it takes the screen's geometry and moves the window so that its left edge sits at the area's x plus half of (area width minus window width), and its top likewise. If there is no screen it does nothing. form_MissedAlarms, form_Notify and form_Calendar repeat that block with only the variable name changed. The Twips header already holds the screen geometry helpers, such as screenTwips, so a small inline centring function belongs there. It needs QWidget included, and it must keep the null-screen guard and the integer halving so the placement stays the same. I use the window's own screen, not the primary screen that screenTwips uses, because that is what the code does today.

Each Form_Load then makes one call, and this file includes the Twips header. The other three forms probably need that include too, so I'll check them. A test should pin down the centred position on a known screen rectangle with a non-zero origin, and that nothing moves when there is no screen.